The test media generator produces video clips and MP3 sound only, and it cannot tag a file. Sound-only opening, audio reading and tag reading now need tests, and those tests need WAV, FLAC, M4A and WMA sound files, some carrying title, artist and similar tags.

Today the recipe's Container enum ends at Mp3 as its only sound-only choice. The recipe also has no way to put metadata on the output: coverPicture is the only thing it attaches to music files. The reader is gaining a sound-only open mode, ReadAudio, and tags surfaced through get_ExtraData. Testing that properly calls for files in the common audio formats, with several PCM sample layouts for WAV, and files whose tags are known in advance.

I am adding Wav, Flac, M4a and Wma to the enum. Each one maps in containerInfo to an empty video encoder plus the matching muxer and audio encoder: wav with pcm_s16le, flac, mp4 with aac, and asf with wmav2. The existing audioCodec field can override the WAV encoder to pcm_u8, pcm_s24le or pcm_f32le, so no separate sample-format option is needed.

Tags go in as a vector of key and value pairs rather than a map. That keeps the order the caller gives, though a repeated key keeps only its last value. encodeClip passes them to the output context's metadata. M4a reuses the mp4 muxer, but with no video stream, so the video paths still need a check to confirm they are skipped.

Tests should pin down that each format opens sound-only with zero video tracks, that the PCM variants decode to the right format, and that the tags come back intact.